Reading tip rows out of the editor's text field fills the grid with whatever tokens the text holds. "6, 12, 20, 30, 40, 45" turns into numbers alternating with blank cells. Header lines, short or over-long lines, repeated numbers and values outside 1–45 all land in the grid as if they were tips. Only real tip rows (six different numbers from 1 to 45) should be read, with common separator mixes accepted. Lines that are not tip rows should be skipped and counted for the user. When nothing usable comes out, there should be a clear error and the grid should stay as it was.

Right now BAuslesenClick hands the text, the grid's text measure and the model's table straight to core::TippreihenAuslesen inside G1Modell->umbauen, and writes the returned count into LReihen. The grid is rebuilt no matter what was read. The reader treats every token as a cell, so a comma followed by a blank yields a lone blank between the numbers. It also takes non-numbers, negative values and lines with too few or too many fields as rows. The only guard before that is the empty-text check. The result can look like a filled grid while holding nothing a later evaluation can use.

The fix belongs in the core reader. It should only accept a line as a tip row when it yields six different numbers from 1 to 45. Mixed separators, padding blanks, quotes and leading zeros should be tolerated, and empty lines skipped. Instead of filling the model in place, the reader should return a result holding the finished table, the number of rows, the number of skipped lines and a flag for the case where the first line is too short to set the separator. With that result in hand, the editor can decide before touching the grid. I would rather do it this way than keep the in-place umbauen and validate afterwards, because an empty or failed read must leave the old grid contents untouched.

The editor then handles three outcomes. If the first line is too short, it shows an error with the reason (fewer than seven characters) and stops. If no row came out, it shows an error that includes the skipped-line count and stops. Otherwise it replaces the model's table with the read one, sets the row count and file label, and, when lines were skipped, adds an information message. I'll build the skipped phrase in one helper, using the singular for a single line, so the error and the note read the same. A text with a header and a leading number column, like "Reihe;Z1;…" followed by seven-field lines, should yield no rows and three skipped lines rather than shifted rows.

Some smaller things change alongside. The file and count labels in the header row become value fields through Bausteine::wert, with accessible names "Datei" and "Reihen". They stay bold through a shared font helper, and the count still starts at "0", right-aligned. The stored window position is probably wrapped in ImBild from the centring header, so a position saved on a screen that is gone does not put the editor off-screen. The grid gets tab-only focus, and the per-column width loop for G1 goes away; I still need to check that EditorGitterBeschriften sets those widths. The evaluation area gets the same treatment for its labels and grid focus.

The edge cases I care about: comma plus blank, semicolons padded on either side, tabs mixed with runs of blanks, quoted numbers, control characters at the line edges, and blank or whitespace-only lines between rows. For rejection: five numbers, seven numbers, a duplicate, a 0, a 46 and a letter. I also need to confirm that the first line still decides the separator, so "7 8 9;10 11 12" after a semicolon first line still reads as six fields.

The core test should check, for each text, the rows read and the skipped count. The old blank-cell expectations go away. The editor test should check the grid contents and the message text, including the " übersprungen: keine sechs verschiedenen Zahlen von 1 bis 45" phrase. It should also check that a text with no valid rows leaves the grid unchanged.